Float parameters ignore the DisplayNotation that a GenICam node map declares. Every float is shown in fixed point, so a value declared as Scientific appears as plain decimals. Under automatic notation, very large values become long strings of digits, and small non-zero values round to "0.00". Floats should follow the declared notation, Automatic, Fixed or Scientific, with Automatic as the default when none is given. The text we show should match what aravis shows for the same node. Without this, readouts are misleading and disagree with other GenICam tools.

Today a float's text depends only on its value and its display precision. ValueText::formatFloat takes those two inputs and always writes fixed point. So BlackLevel at 1.5 with precision 2 reads "1.50", even when the node map asks for scientific notation. The test node-map text has no way to express a notation, and the snapshot line records only "p<precision>". Neither the tests nor the aravis comparison could notice if the notation were dropped.

GenICam defines three notations. I'll carry the notation in ParameterData next to displayPrecision as a small integer: 0 for Automatic, 1 for Fixed, 2 for Scientific. formatFloat gets a notation argument. The formatter tests pin down what Automatic means. It uses fixed point unless the text would be too long or would show no digit. At precision 2, 999999999 stays "999999999.00" but 1e9 becomes "1.00e+09". Also 0.005 gives "0.01" while 0.004 gives "4.00e-03", and zero itself stays "0.00" because nothing is lost. Scientific always uses the exponent form, so -12.34 at precision 1 is "-1.2e+01". The existing two-argument calls keep their fixed-point output, and 1e10 at precision 1 still reads "10000000000.0". Existing callers don't change behaviour unless they pass a notation.

The tree text needs a key for this. I'll let float attributes take notation=Automatic, Fixed or Scientific, and reject anything else, such as Engineering, with an error that begins "notation must be Automatic". That fits the existing attribute errors like "precision must be 0 to 17". A node that declares nothing gets Automatic, which is the GenICam default. So Gain, Rate and Temp become "p2a", ExposureTime declared Fixed is "p1f", and BlackLevel declared Scientific is "p2s" with value text '1.50e+00'. The write test changes too: setting BlackLevel to 2.5 must report '2.50e+00'. This shows that notation applies to every formatted value, not only the first read.

snapshotText appends the notation letter right after the precision, taken from "afs" by index. I'll clamp the index with qBound to 0..2 so a stray value cannot index out of range. The header comment describing the snapshot format needs the same update. On the aravis side, the comparison reads arv_gc_float_get_display_notation. Aravis probably reports an undefined notation as a negative value, so I'll map anything below zero to Automatic with qMax. That keeps both paths agreeing, and the expected ExposureTime line there becomes "p1f". The real reader of node-map XML must also pick up the notation for each float. I still need to check that path, since the tests only reach it through the tree text and the aravis map.

The tree now has more attributes on ExposureTime and BlackLevel. I'll put ExposureTime, Gain and BlackLevel each on its own line of the literal so the longer attribute lists stay readable. A few other long lines in this test file get rewrapped too. These are the chained replace in makeCollection, the PixelFormat display-name comparison, the nested ternary building rows in rejectsBrokenNodeMaps_data, the lambda for the decoupled-signal receiver, and the node selection after close. They are layout only, probably to stay within the line limit, and must not change behaviour.

The tests should pin down several things. Each notation must round-trip from node map to snapshot letter. Unknown notations must be rejected. Automatic must switch to exponent form at exactly the cut-offs above, for both signs, and leave zero alone. Written values must keep their node's notation.